The plugin sources do not follow one layout convention. Class access specifiers sit at column zero, bodies use four-space indents, and short guarded statements are split across two lines. I want the headers, implementation files and test helpers brought into one consistent style: specifiers indented by one space, two-space indents, and short single-statement ifs kept on one line. Mixed formatting makes reviews noisy and hides real changes among whitespace churn. Nothing about behaviour should change.

The CMONWEB class declaration uses the older layout. `public:` and `private:` start at column zero, and members such as the constructor, `Read`, the static description strings and the `Append*` helpers are indented four spaces. The CTestFS header, the monitor page code, the test-fixture plugin loader and the test page source follow the same pattern, and several places break short `if (...) return;` guards onto two lines. I am reformatting all of them to one style. Access specifiers get a one-space indent, members get two spaces, trivial guards join into one line, and long string concatenations wrap at the column limit. Applying a single mechanical rule across all the files, instead of fixing just this header, means later edits won't drift back into mixed style.

This is whitespace-only. No declarations, signatures, comments or string contents change, though one string concatenation in the test page is wrapped at a different point. Adjacent literals concatenate, so the text is the same. The existing tests that load the plugins and read their pages should pass unchanged. A diff that ignores whitespace should come out empty apart from that line break and the joined guards.